The command line is too narrow for how people use it. extract takes one input file and one output path. You cannot process a batch of files in one go or in parallel, and you cannot name outputs the way media servers expect. None of the commands can pick a playlist from a disc folder or keep only the forced subtitles. tracks cannot list several files, a count, JSON or playlists. New export, import, check and ocr commands have no argument parsing. Users want all of this from the existing CLI, with the same strict option rules and clear error messages.

Today the argument header describes extract, stream, bench and encode. ExtractArgs carries one output path, track ids and a start/end range. The input is always element 2, so extract handles exactly one file. StreamOptions has the range plus --raw-payloads and --with-header, and BenchOptions only a strategy. The extract command keeps its own library_options helper that copies -t, --start and --end into the library's ExtractOptions. The new library features, forced-only filtering and playlist selection, have no way in from the command line.

The shared fields go where they already live. --forced-only and --playlist are added to extract, stream and export alike. That lets the scanning helper that already handles -t, --start and --end pick them up too, rather than each command repeating the parsing. For the same reason I move library_options into this header as a template over any args struct that has track_ids, start_ms, end_ms, forced_only and playlist. Extract, stream and export then build their ExtractOptions the same way. That means including the library's options header here. The per-command copy in the extract command goes away, and its callers switch to the shared one.

Extract grows the most. ExtractArgs gets an inputs vector: element 2 and every later element up to the first one beginning with "-". It also gets jobs, with a ceiling kMaxJobs of 64 and a default of 1; media_server_names; and an optional progress that stays empty when the user chose neither --progress nor --quiet. A uses_template() predicate says when output names come from a name template. That is the case with several inputs, with --media-server-names, or with a -o that has "{...}" fields or names a folder. With a plain -o, a second input is reported as an unknown option, since one path cannot name several files. The -o requirement is relaxed under --media-server-names, because the files then go beside their inputs. OcrArgs mirrors extract's file-writing options, though its jobs default is 0, meaning one engine per core, and it adds --lang. That is why -j, --media-server-names, --progress and --quiet are scanned by a helper shared between the two.

tracks needs its own scan, with a compatibility edge case. With exactly one argument after the command word, that argument is the file whatever it looks like, so old invocations on odd file names keep working. With more arguments, --json, --count, --playlists and --playlist N are options, "--" ends option parsing, any other element starting with "-" is an unknown option, and at least one file is required. parse_playlist_number accepts 0 to 99999, matching the five digits of a playlist file name, and returns nothing otherwise. check takes -t and --json. export requires -o as a folder, and import requires -o as a .sup file. Their missing-output messages are "Missing -o <dir>" and "Missing -o <output.sup>"; ocr's is "Missing -o <output.srt>".

The top-of-file comment needs updating too: export and import take the input at element 2 like the others, and the commands list changes.

Tests should pin down a number of behaviours. The playlist bounds: 99999 is accepted, 100000 rejected, and non-digits rejected. -j rejects 0 and anything above 64. Extract's input list stops at the first option. A second input with a plain -o is an error, while a trailing-slash folder or a template -o is accepted. --media-server-names without -o is accepted. The last of --progress and --quiet wins. For tracks, the single-argument case treats "--json" as a file name. Finally, library_options carries forced_only and playlist through.